Several test files each hand-roll their own way of writing package files record by record. One writes to a memory stream, one to disk with optional packing and trailing bytes, one goes through the real package serializer, and another has its own reader. The copies already drift, for example in the timestamps they stamp on records. Tests that build deliberately damaged packages should share one fixture for writing and reading packages, so a format detail is fixed in one place. Each test must keep producing the same bytes it relies on.

Today `RawPackage` keeps a `MemoryStream` and an `Archive` as members. Its constructor writes the header block and the record count at once, `Add` builds a `FileStatus` and calls `WriteRecord` immediately, and `Bytes` closes the archive and returns the stream's bytes. The other test files carry near-identical writers and a reader. I want one shared fixture header with a record description, a builder that returns bytes, a file writer and a file reader. This file should include that header and stop writing archives itself.

I'll turn `RawPackage` into a collector. It keeps the declared `count` and a vector of `RecordSpec`, and `Add` only appends. `Bytes` hands both to `BuildPackage`. I keep the explicit count rather than deriving it from the records, because damaged-package tests probably declare more or fewer records than they add. I also keep the chaining interface so the existing test bodies don't change. One subtle case: `RawPackage` has always stored the caller's bytes verbatim. So `Add` always passes a concrete stored length, defaulting to `data.size()`, never the -999 sentinel. In the shared writer an explicit stored length means "store the bytes as they are", while the sentinel would trigger packing. A `size` of -1 still means "use the bytes' own size". I've noted this in the struct's comment.

What the tests must pin down stays the same: exact byte counts, such as the 152-byte header plus per-record sizes, and errors that name the damaged record. Whether the shared fixture's timestamp and attribute choices alter any asserted bytes still needs a look. The other test files switch to the shared writer and reader at the same time.